The page tests are unreliable and hard to read when they fail. A simulated click sometimes does not act the way a real click would. When two CString values differ, the failure message does not show readable text. Clicks should behave like real ones, and failures should show the strings.

Today ClickAt injects the mouse move, the button press and the button release one after another through the headless host. It pumps messages only once, at the end. The window therefore handles the move only after all three inputs are queued. A control that reacts to hover or capture before the press probably misses the click or handles it in the wrong order. I will pump after the move and again after the press, so each step is processed before the next one arrives. That matches how real input comes in. Adding a fixed delay instead would only make the tests slower and still depend on timing.

The fixes elsewhere change visible text: the output line cut, the derivative result and the input colour. Tests that check that text compare CString values. When such a comparison fails, gtest has no readable way to print a CString, so the message does not show the text. I will give CString a PrintTo that writes the string in quotes. It prints each wide character below 128 as ASCII and any other character as '?'. That loses some detail but stays readable in any console. The loop is bounded by GetLength, cast to size_t. I still need to confirm that gtest picks up this overload for CString. After that, a test can pin down the exact output-line text, including the trailing blank and the "..." form.